Loading a large INI text into the in-memory INI file is slower than it should be. Parsing walks the text one byte at a time looking for line ends. Every key line is hashed and indexed as it is read, so the key table grows and rehashes over and over. Hashing a key's last few bytes uses a variable-length copy. I want loading to be noticeably faster with exactly the same result: every line-end style, lines ending in unusual bytes, first-key-wins on duplicates, and case-insensitive lookup must all behave as they do now.

Today the text loader keeps a start and an index and checks every character against CR and LF. On a break it hands the line to the `line` lambda, steps over a CRLF pair, and after the loop emits any unterminated last line. Each key line goes through `AddKey(..., false)`. That computes `CaseHash`, probes the section's table with `FindIn`, pushes a copied `Entry`, and calls `Insert` when the key is new, so the slot table starts small and rehashes as it fills. `CaseHash` folds eight bytes at a time, but for the last partial word it does a `memcpy` whose length is only known at run time, and that is a real cost on short keys.

I want the scan to look for breaks eight bytes at a time. I'll load a word and XOR it with a word of all CRs and a word of all LFs, then use the usual zero-byte test `(x - ones) & ~x & high` on each result. The borrow can flag bytes above a true zero, but never below one, so on little-endian `countr_zero(hit) / 8` gives the first real break. I'll guard that path with `std::endian::native == std::endian::little` and finish with a plain byte loop, which also covers big-endian targets and the last fewer-than-eight bytes. The search returns `text.size()` when no break is found. That lets the main loop treat an unterminated last line the same way as any other, so the separate trailing call goes away. The CRLF step stays as before: skip the LF only when a CR is directly followed by one. An empty text gives no lines, and `"\n\n"` still gives two empty lines.

For indexing, the code already points at the fix. Parsed entries are plain views into `parsed`, and nothing needs to look a key up until the whole text is read. So parsed keys should just append their entry and hash. Then, per section, a `BuildIndex` counts the key lines that are not erased, sizes the table once at `max(8, keys * 2)`, and inserts them in order, skipping any key that `FindIn` already finds so the first line of a key still wins. Written keys from `WriteString` keep the copy-and-insert-now behaviour, so `AddKey` loses its `copy` flag and builds on the parsed-key path plus `Own`. I'll also construct entries in place with `emplace_back` instead of copying one in.

For the hash tail, I'll replace the variable-length copy with fixed loads that depend only on the tail bytes. With four to seven bytes left, I take two overlapping 4-byte words, the first four and the last four. With one to three left, I take the first, middle and last bytes. This is not injective (some different tails map to the same word), but that only causes collisions, and `FindIn` still compares keys. The OR with `kFold` still applies to the built word, and `Find`, `AddKey` and `BuildIndex` all go through the same `CaseHash`, so lookups stay consistent.

I'll add `<bit>` for `std::endian` and `std::countr_zero`. Other loaders built on this INI parsing probably benefit too, but they need no change here.

A test should pin down the word scan. For each of `"\r\n"`, `"\r"` and `"\n"`, build a section of keys whose values run from 2 to 21 bytes. That puts a break at every offset within an eight-byte step. The values should be filled with bytes that differ from CR or LF by one bit, such as 0x0b, 0x0c, 0x0e, 0x8d and 0x8a, which must not end a line. Reading every key back unchanged shows both that no false break is taken and that each real one is found.